Two places in the interaction model engine send a message on an exchange with the same logic: SubscriptionSlot::Send and Handler::Send. Each one checks for a missing exchange, sets the response timeout from whether a reply is expected, and picks the matching send flags. The copies have already started to drift, since only one carries the comment explaining why the timer starts at send time. I want one shared definition of this behaviour, so that a fix to the timeout or flag handling reaches both paths and cannot silently apply to only one.

Today SubscriptionSlot::Send and Handler::Send each hold the same body. If mExchange is null they return CHIP_ERROR_INCORRECT_STATE. Otherwise they set the response timeout to kPeerTimeout when expectResponse is true and to a zero timeout when it is false. Then they call SendMessage, passing kExpectResponse only when a reply is wanted. The logic matches, but the comment saying that a silent peer frees the interaction because the timer starts with the send lives only in the Handler copy. Any later change to the timeout or the flags would have to be made twice, and the slot path could easily be missed.

I plan to add one free helper in the file-local area next to Timers() and SameSubscriber. It takes the exchange pointer, the message type, the payload and expectResponse. Both Send methods will then just forward mExchange to it. I prefer this to moving the body into a shared base class, because SubscriptionSlot and Handler do not obviously share a base I can lean on, and a base would couple two types that only share four lines. Because the helper is not a member, it has to name the constant as InteractionModelEngine::kPeerTimeout. That is only possible if the constant is reachable from namespace scope; if it is private I will need to check its access. The comment moves into the helper so that it covers both callers.

Behaviour must stay exactly the same. The null check still comes first, so a closed exchange still reports incorrect state and never touches the timer. The zero timeout for one-way sends is kept. A test should cover both callers in three cases: with no exchange, each returns CHIP_ERROR_INCORRECT_STATE; with expectResponse true, a peer that never answers triggers the response timeout; and with expectResponse false, no timeout fires and no reply is expected.